Vennor ignores its command line. A desktop that passes a tel: link, or someone typing vennor --dial with a number, gets an empty window, and a second launch opens another window instead of using the one already running. Vennor should accept a number at startup and dial it the way the Dial command does. If Vennor is already open, that copy should dial it. Bad arguments should be reported clearly. When Vennor was started from a link, with no terminal to see the error, the refusal should appear on screen.

Right now main only checks missingDisplayReason and prints the reason if there is one. It then builds the QApplication, sets the application name, creates SharedState and MainWindow, connects programEnded to a queued quit and runs the event loop. It never reads argv. Dialing lives entirely inside MainWindow::dialSelectedNumber, which takes the number from the numbers combo. To dial a number that arrives from outside, I split that into dialNumber(number). The Dial button and the command line then share one path, including the empty-number warning and the settings-file check.

Parsing happens before anything but app::describeApplication, through app::parseCommandLine on the decoded argv. I use QString::fromLocal8Bit rather than QApplication's own arguments, because whether to create a QApplication at all depends on the result. When parsing ends the run, the message goes to stdout for status 0 and to stderr otherwise. A refused number is the one case where a desktop launch would lose the error. So only then, and only if stderr is not a terminal and a display exists, I briefly create a QApplication and show the text in a MessageBox with the "vennor: " prefix stripped. The application name moves into app::describeApplication, probably so it is set before that early box. I also set the desktop file name to app::kApplicationId so the desktop can tie the running window to its launcher.

A running instance should win. I try app::handOverNumber before the display check, so a launch from a place without a usable display can still pass the number on. Delivered exits with 0 and NoInstance falls through to starting normally. Any other outcome prints handOverMessage and exits with 1. The new instance then listens with an InstanceServer and feeds handed-over numbers to the window. I dial its own startup number through a zero-delay timer after show, so the warning and settings dialogs open over a visible window inside the running event loop. Capturing startup by reference is fine because it outlives exec.

Tests should pin down the parser's outcomes: tel: links and --dial accepted, refused numbers flagged, and exit status and message text for each case. They should also cover the routing of each hand-over result, and check that dialNumber with an empty string still gives the "A telephone number is required" warning.